The Excel export can report success even though some cell was never written, for example a text longer than a sheet cell holds. The user then gets a file with silently missing content. If any cell cannot be written, the whole export should fail.

In exportPages, one lxw_error status is carried across every page and every row. The cell writes inside the loops probably assign their result to it, and the code after the loops probably turns a non-LXW_NO_ERROR status into a thrown error. The problem is that a later successful write overwrites an earlier failure. So a caption past the cell length limit, or a row past the sheet's last, is lost unless it happens to be the final write. I still need to confirm exactly how the inner write assigns status.

Rather than collect errors or check every write's return separately, I will stop at the first failure. A guard at the top of the page loop and of the row loop breaks out once status is not LXW_NO_ERROR. No row written after that can hide it, and no further work is done on a file that is already going to fail. A comment will explain why the loops bail out. The test should set an over-long caption (40000 characters) on a title control, which sits early so that many good rows follow it, and expect the Excel export to throw core::Error.